At startup the window icon is built from PNG pictures. Decoding PNG pulls in Qt's image plugins, and each plugin gets loaded only to be asked whether it reads PNG. That slows down the program's first window. The icon should load without that decoding cost. It must still show the same pictures drawn from velora.svg at 16 through 64 pixels, and a test should check this pixel for pixel.

Right now appIcon calls ensureResources and then adds five PNG files, velora-16 through velora-64, through QIcon::addFile. The window system asks for every size as soon as the first window appears, so every file gets decoded at startup. PNG decoding goes through Qt's image plugins, and each one is loaded in turn just to be asked whether it reads PNG. That cost lands on the program's start. Rendering the SVG directly would be slower still.

My plan is to store the same pictures as one resource of raw RGBA pixels, laid out one after another from 16 up to 64. I wrap each run of bytes in a QImage of Format_RGBA8888 and add it with addPixmap. QPixmap::fromImage copies the data, so the QImage can borrow the buffer for that moment. If the resource is missing or short, the loop stops at the first size that doesn't fit and returns whatever sizes came before. scripts/render-icons will probably need to write this blob, and the resource list will need it.

The test should pin down that availableSizes is exactly those five sizes. It should also check that each pixmap matches a reference PNG kept in the test's own resources, after both are converted to premultiplied ARGB32. That catches wrong byte order, wrong stride or wrong offsets.